The rule for whether a size total is only a floor ("partial or some sizes unknown") is repeated in several places: the size text, the "About / At least" sentence, and the leftovers trash label. The hard-link-aware total is also written out separately in more than one page. These copies can drift apart, so pages could end up disagreeing on the same total. The rule and the total should each live in one place.

SizeSum::text and SizeSum::about each compute `partial || unknown != 0` themselves. about() keeps it in a local named `floor`. LeftoversView::trashLabel writes its own `total.partial || total.unknown`. I'll give SizeSum one inline at_least() in the header and have text(), about() and the trash label call it. That way the meaning of "only a lower bound" is written once. about() keeps its behaviour: it returns none when the sum is a floor and the bytes are zero, "At least …" when it is a floor with bytes, and "About …" otherwise.

Beside this, the dev-items page and the AI-tools page each build a SizeSum from bytes and unread, collect `linked`, and subtract files::repeated_bytes. I'll move that into a templated linked_sum in the kit header. The AI-tools subset case can feed it reference_wrappers, since these convert to const AiItem&. A test should check that about() on a floor with zero bytes still gives none. It should also check that a file hard-linked into two items counts once, and that the subtraction never goes below zero.